The rigorous traverse adjustment gives adjusted points with their error ellipses, but not the familiar sheet that the compass rule produces: leg azimuths, rounded increments, their corrections, angle corrections and coordinates. Anyone who wants the rigorous result has to rebuild that table by hand, and cannot easily compare it with the compass rule's. The rigorous result should also carry a complete traverse table in the same form, with known end points kept as given. The traverse tests should check this on a closed loop, and should be tidied so they are shorter and less repetitive.

Today `ComputeTraverse` builds a `TraverseResult` for the compass rule. Its rows hold the observed and corrected angles, the legs' azimuths, the increments rounded to the millimetre with their corrections `vx`/`vy`, and the coordinates. The helpers that do the rounding, `Along` and `FillLegs`, are private to the compass-rule file. `AdjustTraverseRigorously` already runs the compass rule internally (it has `compass`), then solves the network. It returns points with their errors, the weakest point, the redundancy and per-angle corrections in `angleSeconds`. It does not return a table, so its result cannot be laid out like the compass one.

I could write a new table builder from scratch for the rigorous case. That would duplicate the rounding rule: each point is the start plus its exact offset rounded to the millimetre, and each correction is what the rounded increment lacks. Two copies of that rule would drift apart. Instead I will move `Along` and `FillLegs` (with the `Increments` struct) into a shared header that both files include. The rigorous side can then take the compass table as a template and overwrite only what the adjustment changes. That means three things. Each leg's azimuth comes from `ComputeInverse` between consecutive adjusted points. Each angle's correction and corrected angle come from `angleSeconds`. The offsets of the adjusted points from the start go through `FillLegs`. `Millimetres` goes with the moved code, so the compass file's `Unchecked` needs the division by 1000 written out in place.

There are some edge cases. A corrected angle can step past 0° or 360°, so I wrap it back into range before packing it. Rows without an observed angle, such as the unoriented end, have to be skipped rather than given a correction. `FillLegs` always writes the last row's point from a rounded offset. When the end is a known point, that would move a fixed point by up to half a millimetre. So I keep the compass table's last point whenever the network does not treat the end as unknown (`net.unknown.back() < 0`). On a closed loop the end is the start, B.

The tests should pin this down on the closed square around B (1000, 1000). That traverse already exercises the compass rule with 10" of misclosure. The rigorous adjustment should report a redundancy of 3. Its table should land within a millimetre or two of the four corners and back on B. The last point's `mxMm` should be exactly zero, since it is held fixed. This requires including the rigorous header in the traverse tests.

While I am in this file, I will make it leaner. The `ControlProblem` spellings in the error cases wrap badly, so I alias them to `P` and `survey::kNoStation` to `kNone`, and most cases then fit on a line. The level-line tests get the same aliases. The right-angle version of the worked traverse is used only once, so I inline it into that test and drop `WorkedTraverseRight` from the shared worked-traverse header. The separate open-traverse test repeats the noise-free setup, so I fold it into the noise-free attached test: clear `end`, set the kind to open, and expect it unchecked, not over, with no angle closure, and within 1.5 mm of the route.

I will also drop a few assertions that restate what neighbouring ones already cover. These are the angle limit formula, the 三级 pass, the zero corrections on a noise-free line, and one zenith-reduced distance. A few of the unoriented checks go as well. The aim is to keep each test focused on the behaviour its name describes. The test names grow to say when they now cover the open or rigorous variant too.